When the device drops its TCP connection, the status display never recovers: polls keep reading nothing and the operator has to restart. The network link should notice that the device closed the connection and be able to reconnect to the same device without tying up the poller for long.

Today ReadByte treats a closed or failed recv the same way: it sleeps 1 ms and returns 0, so the caller just sees an empty read. Nothing records that the peer went away, and once the socket is gone there is no way to open a new one except by building the whole object again. The dialog's polling loop therefore can't tell silence from a dead connection. I'll record the closure in a flag, m_bPeerClosed, exposed through PeerClosed(). I'll add a Reconnect(timeoutMs) that closes any open socket and reruns Create, SetLingerOff, Connect and ReadLocalName on the existing object, so the rest of the code keeps its pointer.

A failed reconnect leaves the flag set so the next probe tries again. The dialog will throttle probes and cap the connect wait. ReadByte also has to handle m_hSocket < 0, which happens between a lost connection and a new one: it should sleep 1 ms and return 0 rather than call recv on an invalid handle. Tests should cover three things: PeerClosed turns true after the server closes; a successful Reconnect clears it; a failed Reconnect keeps it true.